Reading the package line from aapt badging gives the package name and versionName, but not versionCode. Before installing, the window needs to compare the new package's version with the phone's copy to detect a downgrade. That needs a plain decimal versionCode, or none when the value is unusable.

Right now ParsePackageLine walks the attributes and keeps only name and versionName as strings. Everything else, versionCode included, is ignored. The phone compares integer version codes, and values can exceed 32 bits. So I will add a versionCode field to TPackageLine as std::optional<int64_t> and fill it with std::from_chars. I prefer that to stoll or strtoll: it throws nothing, ignores locale, and does not accept a leading "+" or "0x". It also reports where it stopped, so I can reject trailing junk by requiring the end to be the end of the value. from_chars does accept a leading minus, so I reject a leading '-' explicitly. The empty string becomes nullopt.

The test should cover these cases. A normal value gives 42. A value above 2^32 survives. Empty, "0x10" and "-3" give nullopt, and a line with no versionCode at all also gives nullopt. The signature-check code that reads this field, and the install plan built on it, are where the value is actually used.